The ring reader reads shared pool fields outside the lock once it has waited for data. Because `p.error` and `p.filled` can change concurrently, the reported errno or the byte count can be wrong or inconsistent. The reader should act on one consistent snapshot taken under the lock.

Right now `ring_read` waits under `locked lk(p)` until `p.filled >= want || p.ended`. Still under the lock, it computes a bool `failed` from `p.filled < want && p.error != 0`. After the lock is released, it reads `p.error` again to set errno and reads `p.filled` again to compute `n`. Those later reads race with the producer. The errno can differ from the error that triggered the failure. `n` can also reflect a `filled` value newer than the one the decision was based on. That last point is probably harmless for the copy itself, but it is inconsistent and a data race.

I'll capture the error code itself as an int (`p.filled < want ? p.error : 0`) and compute `n` inside the same locked block. After that, the errno and the byte count come only from locals. The comment about bytes below `filled` staying put still justifies doing `ring_copy` outside the lock. `read_pos` is only touched by this reader, so leaving its update outside the lock looks fine. A test should end the stream with an error after a short fill. It should check that errno matches that error, and that `n` covers exactly the bytes available at wake-up.